Over TCP, the traffic log records a device's reply only after that reply has already been used to settle the pending write or read. Anything the settled request reports, such as success, the read words or an exception diagnosis, can therefore appear before the response that caused it. The log should show each reply first, still marked as the answer to the request on the wire or not, and only then what it settled. It also has to stay clear which replies were answers and which were strays.

Right now TcpLink::HandleTcpReceive calls m_writer.HandleReply and uses its return value to build the traffic record. HandleReply decides whether the reply answers the current request and acts on that answer in the same step. On an exception it calls finish with a diagnosis. On a function 3 reply it sets m_confirmed and calls finish. For a write echo it goes through ConfirmIfMatches. So the request is finished before the link has logged the reply, and I cannot reorder the two calls without losing the "answered" flag.

I will split the decision from the action with a const predicate, answers, that HandleReply relies on as well. An exception answers only when there is a current request being awaited whose function matches. A function 3 reply also needs the word count to match readCount. An echo must equal m_pending. HandleReply keeps its bookkeeping. Another unit gives OtherUnit. A non-answer gives OtherRequest, unless it is an exception, which stays silent as it does today. An answer is then settled, and HandleReply returns true. The link asks answers, emits the traffic record, and then calls HandleReply. I could have had HandleReply return the outcome so the link logs it afterwards, but the point is to log the reply before anything it triggers.

The risk is that the echo check in answers drifts from ConfirmIfMatches, which now runs with its result ignored. I need to confirm it tests the same condition. The serial link's receive path probably needs the same reordering, so it still needs a look. Tests, perhaps driving the simulator through its stdin, should pin down three things. The response record comes before the write's outcome. The answered flag is right for echoes, reads, exceptions and strays. An exception with no matching request is neither taken as the answer nor counted as an observation.